The LL(1) parser always keeps its own copy of the text it parses. When the form rewriter parses every object of a large text form, the whole form is held twice in memory. The parser should be able to read a caller's text directly, without a copy. Later parses of a different or freed buffer must still be correct.

Today TLL1Parser::Parse stores the text in a std::string FText. It copies only when the new text differs, so repeated parses of one form cost one comparison per parse and one kept copy. I want a second overload taking TTextView that points FText at the caller's bytes, with the caller promising the buffer stays alive and unchanged through the ParseAgain calls that follow. FText becomes a string_view. FOwnText holds a kept copy, and a flag records which of the two FText refers to. Text() then returns a string_view.

The trap is the existing compare-to-skip-copy shortcut. After a view parse, the old buffer may be freed. A later string Parse with identical bytes would compare against, or keep pointing at, dead memory. So the string overload may skip the copy only when it already owns the text. The view overload clears and shrinks FOwnText, so no stale copy lingers.

The test should parse a scoped string in place and check that Text() points at the caller's data and that ParseAgain continues from it. After that string is gone, a parse of an equal string must yield the same end position and return a copy of its own, with a different data pointer and equal contents.